The journal window sizes its hexagram columns (the primary and the changed hexagram) from a fixed sample, "64 Ещё не конец". That sample is not the widest hexagram name, so longer names are cut off in those columns, and the user has to widen the columns by hand to read them. Each hexagram column should start wide enough to show the longest name with its number in full, whatever font the table uses. Separately, closing the journal window should tear down its file watching in an orderly way rather than leaving the order to member destruction.

In CreateControls the journal table sets each column's width from a hard-coded array of sample strings, measured with the table's font metrics. The width is the larger of the sample's advance and the header caption's advance plus 16, then plus 14. Both hexagram columns use the same literal, "64 Ещё не конец". It is a guess at the widest name and not the true maximum, and the widest one also depends on the font. So longer names are truncated.

Adding a longer literal would be guessing again and would drift if the names change. Better to take the names from the source the rest of the program uses. core::NameOfHexagram(n).name gives the name for each of 1..64. I prefix each with "64 ", the widest two-digit number, to match the "number name" form of the cells, measure every one with metrics.horizontalAdvance, and keep the widest. That needs core/hexnames.h included. The sample array then has to become QStrings instead of const char*, because one entry is computed. The literals become QStringLiteral, and the loop measures samples[c] directly without QString::fromUtf8. The names are UTF-8, so I convert them with fromUtf8. An empty longestName measures as zero, so the first name always replaces it. Both hexagram columns share the computed string, and the other columns keep their current samples and the same formula.

Separately, the destructor stops the scan and writes the placement, but it leaves the file watching to member destruction. If the notifier outlives the descriptor it reads, that order is wrong. I call StopWatching() explicitly at the end of the destructor so the notifier goes first. That method presumably exists already, and I should check that it is idempotent and safe when nothing is being watched.

A test should build the journal form and check that the hexagram columns are at least as wide as the advance of the widest "64 "-prefixed name. It should also check that destroying the form while it is watching does not crash.